A client watching the live MJPEG stream makes a single request and then stays connected. As a result it shows up in the viewer list only once, and its last-access time is never refreshed. The idle viewer expiry can then drop someone who is still watching. Stream clients should count as active viewers for as long as their stream is open, and they should stay listed.

Today the only thing that records a viewer is RecordHit. It queues the request, then walks m_viewers and updates lastAccess for a matching address. If nothing matches, it adds the address to IDC_VIEWER_LIST (when that control exists) and appends a new CIPAccess. A streaming response is one long request, so that address is touched once at the start and then ages out, even though frames keep going to it. The web server needs a way to say "this address is still here at this time" without producing a fake request.

I'll move the viewer bookkeeping out of RecordHit into a public TouchViewer(address, when). RecordHit will call it with the request's clientAddress and requestTime, so its behaviour stays the same. The main frame will wire a touchViewer hook that calls TouchViewer with std::time(nullptr) and then requests idle, so expiry and the viewer count run again. I'm not adding a separate "stream viewer" notion, because the existing add-or-refresh logic already expresses what's needed. TouchViewer keeps the existing rule that an address seen for the first time is added to the list. A process test with several open /stream.mjpg connections should check that each gets "HTTP/1.0 200 OK" and frame headers, and that SIGTERM still ends the process while those streams are open.